The naval game's accessibility tests name its controls as bare strings: "Reset", "Option1", "YourD1", "Abox:5", "NotificationBox1". The same names appear in the shared test helpers and in the look and keyboard tests. If a control is renamed, the compiler says nothing. And nobody reading "Option7" can tell that it is the PT Boat's button. The tests should refer to each naval control through the game's own vocabulary, and to each ship by its identity. A rename then breaks the build instead of quietly changing what is tested, and the rows say which ship they mean.

Today the table in ControlsSayWhatTheyAreAndWhatTheyAreCalled lists the krovolisk rows with control names as C string literals. The click walks are hand-written strings like "Reset Option1 HorizontalPick", and AnEnabledCellHidesWhatLiesUnderIt plays "Abox:1 Abox:5" and compares a cell's caption to " ". The meaning of each literal lives only in the game. Option1 is the Supercarrier's radio button, YourD1 is the Destroyer's fleet label, and a space caption means water. Nothing at compile time checks that these names still exist in the game. So the tests build on whatever spelling they hold.

The shared helpers now draw on krovolisk's vocabulary. kShips gives each ship an optionButton and a fleetLabel, and index constants such as kSupercarrier, kKrovolisk, kDestroyer and kPTBoat pick them out. The control namespace holds Abox, Reset, HorizontalPick, P1Counter and the rest, and kWater carries the water caption. The helpers also offer NavalCell and NavalClicks for building the click strings Play reads. kFleetAndWar becomes a built std::string instead of a constexpr string_view, so I use c_str() where a walk needs a const char*. The other krovolisk names are probably string_views too. So RoleRow's control field becomes std::string_view, which lets a row hold either a vocabulary name or a zorbalune literal.

Interface and Label take std::string here. In the loop I make one std::string from row.control and pass it to both. I don't want to widen those signatures just for this. The Play call that picks a starting click per program mixes krovolisk::control::Reset with zorbalune string literals inside a ternary. That only compiles if the operands share a type, so it still needs a look once the vocabulary's type is settled. If Reset is a std::string_view, the literals convert to it.

The walk that arms the Supercarrier needs a string that outlives the walks array. I build it as a local std::string before the array and point at its c_str(). A temporary would leave a dangling pointer. The zorbalune rows and walks stay as literals, since that program has no such vocabulary to draw on.

In AnEnabledCellHidesWhatLiesUnderIt, comparing against kWater.caption instead of " " ties the hidden-ship count to what the game calls water. If the water caption ever changed, the old literal would have counted every enabled cell as a ship. The cell lookups go through control::Abox as well. This assumes widget and the form's call operator accept a string_view-like name. The keyboard test already widens its own widget wrapper to std::string_view, which suggests the window's widget takes one.

What the tests assert stays the same: roles, names, checkability, press actions, and that disabled controls refuse a press. What moves is where the names come from. The Supercarrier, Krovolisk and PT Boat rows should resolve to the same controls Option1, Option3 and Option7 did, and the Destroyer's fleet label to the control YourD1 did. Otherwise the expected names "Supercarrier", "Krovolisk", "PT Boat" and "Dstr" will fail.